The tool sources have drifted out of a consistent layout. Many lines run well past the width the rest of the code keeps to, project includes are not in alphabetical order, and short case labels and single-line function bodies are written differently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the command-line tool and its neighbouring sources brought into one uniform format, so that later changes only touch what they mean to touch. Nothing the tool does or prints should change.

In this file several lines are much longer than the width the surrounding code keeps to. Examples are the `out.write` call in `WriteFile`, the `args.erase` inside the `--size` handling of `Hex`, the mode check that throws `UsageError`, the `decoded` assignment in `PayloadList`, and the `std::equal` conditions and the `fprintf` for unknown commands in `Main`. The project includes are also out of order: `instrument/instrument_commands.h` comes after the `shell/` headers instead of before them. And `case firmware::FlashImageFault::None: break;` is the only case label in the `Image` switch with its body on the same line.

None of this is a bug. The layout was written by hand and each file followed whatever its author did at the time. The other sources show the same drift: a lambda in a command registration indented by hand, a system header such as `unistd.h` mixed in with the standard library includes, and one-line setters that go over the width. I don't want to fix these one at a time. I'd rather run the formatter over the whole tree with one width and one include order, so that every file ends up the same way. Hand-editing only the worst lines would leave the drift in place and would come back with the next change.

Other options were to raise the column limit until the long lines fit, or to exclude the tool sources from formatting. Both keep the inconsistency and only move it somewhere else. I'm accepting the formatter's output as it is, even where it looks awkward. The wrapped `CommandRegistration` lambdas, with their bodies indented far to the right, are one example. Arguing with the tool line by line defeats the purpose, and one consistent result matters more than how any single line looks.

Reordering includes is the only part of this that can change meaning. Moving `instrument/instrument_commands.h` ahead of the shell headers means it can no longer lean on anything those headers pulled in first. I need to check that it compiles on its own. The same applies to `unistd.h` moving into its own block ahead of the Qt headers in the firmware update tool. Splitting string literals and argument lists across lines is harmless to the compiler. For example, the `Failure` message about finding `rx350` is now wrapped, but its two adjacent literals still join into the same text. I'll confirm that no literal's content was altered.

Beyond these files, anything the formatter touches in this pass gets the same treatment: the simulated instrument's settings handlers and the socket device code already show the same kind of wrapping. If the project keeps its formatter settings in a configuration file, that file should carry the width and the include grouping, so that running the formatter again reproduces this exact result. That needs a look.

For verification, the tree should build without warnings that weren't there before, and the existing tests should pass unchanged. Since the intent is zero behaviour change, the strongest check is that the tool's output for `hex`, `image`, `payload list` and the unknown-command and needs-one-more-word messages is byte-for-byte the same as before. A formatting check run in CI, if one is added, would keep the tree from drifting again.